Each time a key lookup is set up on a table, it checks that the table's one-column index on that key holds exactly one entry per row. Today that check runs again after every save by another user of the shared file, which is costly on large tables now that other users' saves come in often. Also, the two counts are read separately, so a save landing between them can make a healthy file look damaged. The check should run once per file for the whole program. Its two counts should always come from the same state of the file.

The index check in this file counts the entries of the one-column index on the key by forcing a read through it with INDEXED BY. It then counts the table's rows with NOT INDEXED in a second scalar query and calls the table damaged when the two differ. It is skipped when passedSinceChange says the check has passed since the last write by another connection. It lives in the anonymous namespace and only the KeyLookup constructor calls it.

The two counts are two reads. Outside a transaction, another user's save can land between them, so the counts disagree and a healthy table is reported damaged. Lists are now read in short steps that let waiting saves in, so such saves are more likely. And because passedSinceChange resets on any outside write, every one of those saves makes the next lookup count the whole table again. Those writes go through the engine, which keeps indexes whole, so recounting after them finds nothing new. I am switching to passedBefore. That records the pass for every connection of the program and keeps it until the file is opened again, a copy is put over it in place, or a journal is played back into it.

To make the counts consistent, I am folding both into one SELECT that compares them. A single statement reads one state of the file whether or not a transaction is open. The result is 1 when they match, and anything else is damage. The check should run before the write transaction where it can, so I am moving it out of the anonymous namespace and renaming it checkKeyIndex. A header declaration for it is needed, and I still need to check which write paths should call it first. A table with no qualifying index still returns early, as before.

Tests should pin down four things. A save from another connection during setup must not be reported as damage. A second lookup, after another connection writes, must not recount. A genuinely short or overfull index must still raise Damaged naming the table. And after the file is reopened, the check must run again.